The demo home's sample applications, Pixelmate and Notewise, have no icon files, so anything that shows a bundle's icon falls back to nothing for them. Each should carry its own distinct, colored icon so the demo looks realistic and icon display can be exercised.

Right now buildDemoHome creates Pixelmate.app and Notewise.app through bundle(), which writes an Info.plist and the executable, and then buildDemoHome adds resources such as assets.car or notes.bin. The bundle fixture is about to declare CFBundleIconFile as AppIcon for every bundle. The platform code resolves that name to Contents/Resources/AppIcon.icns and only accepts a real regular file there, reached through real directories and not through links. Without an actual file at that spot, the demo apps declare an icon that doesn't exist, and the UI shows a blank one.

I'll add a helper, applicationIcon, in a new IconFixtures header. It takes the tree, the bundle path and two colors so each app gets its own look, orange-to-pink for Pixelmate and cyan-to-blue for Notewise. I'll call it right after bundle() so the Resources directory is a plain folder in the tree. What exactly it writes depends on how IconFixtures is built, and I still need to look at that. A test should check that bundleIconFile finds each demo app's icon and that readBundleIcon returns some bytes.